A new lightweight way to read an INI file is being added: it is loaded for just a few sections and answers reads only for keys in those sections. It is for programs that want a handful of settings from a file another program keeps. Its answers must always match what the full INI store returns for the same file. The existing fuzz target checks only the store, so it should also hold the lighter reader to that rule on arbitrary files.

Today the fuzz target builds a file from the input and loads it into an `IniStore`. It derives a section and a key name from the change bytes with `nameFrom`, then checks that a written value reads back. I want it to also load an `IniView` of the same file and check that each read matches `store.read`. The random names alone would rarely hit a real key. So I also take names from up to 16 of the file's first lines, raw. For the section, I use the text after the first '[' of the most recent line containing '[', up to that line's first ']' when it follows the '[', and to the line's end otherwise. For the key, I use the line up to '='. Untrimmed blanks, odd case, a trailing CR, a missing ']' or a line with no '=' all exercise the trimming and case folding the view has to copy.

Every asked section goes into the list passed to `view.load`, so every pair asked falls in a loaded section and all of them can be compared. I use a default of "\x01none" on both sides so a missing key differs from an empty value. Names holding byte 0 matter because the store joins section and key at that byte, and the view is meant to note such sections too. Both loads must succeed, and the comparison runs against the store as loaded, before anything is written. The test pins equality of every read, plus a successful view load of any existing file.